The status monitor's reduced and expanded views cannot be trusted. Switching to the reduced view and then back to the expanded one does not reliably restore the window to its original height, so the window ends up sized differently from how it opened. The expanded view should always return to the full dialog height, ending below the warnings list, and the reduced view should hide the job fields. The end-to-end test on the printer should cover job display and both views.

SetExpanded currently hides or shows the job group, job name, page number, job result and warnings controls. It then resizes the window from the current window rect. For the expanded view, it takes the height from the warnings list's bottom plus 8. For the reduced view, it uses the status group's bottom plus 8. The expanded height is derived on the fly and does not account for the bottom frame border or the space the menu bar takes from the template. So Reduce followed by Expand probably leaves a height that differs from what the dialog opened with. My fix is to compute the full expanded height once, in InitDialog, after centring. I measure the bottom border as the distance from the frame bottom to the client bottom in screen coordinates, then store the warnings list's bottom plus 7 plus that border, relative to the frame top. The value goes in a new full_height field on Monitor. SetExpanded then uses that stored value when expanding and keeps the status-group formula when reducing. Recomputing on each toggle is what drifted, so I am not doing that.

The test should pin the behaviour down. After the existing ready checks, I run a job "quarterly.xls" and wait until the job-name control (1024) shows it. Next I record the window rect and send the reduce command (40016). I expect a smaller height and the job name hidden, and take a screenshot. Then I send the expand command (40017) and expect the height to equal the original exactly and the job name to be visible again.